The JSON serializers for source coverage records (artifact links, claim links and sources) still call the old helper for optional fields. This happens in several places. Sibling serializers for claims, citations and search results are moving to a shared helper name for "value or null". This file should match them, so that nullable fields like chapterId, locator, title and sizeBytes are written the same way across the codebase. The output JSON must not change.

In this file, the to_json overloads for SourceCoverageArtifactLinkRecord, SourceCoverageClaimLinkRecord and SourceCoverageSourceRecord write their nullable members through optional_json. Those members are chapter_id, section_id, stale_reason, locator, title, original_path, size_bytes and modified_at. The other serializers being updated alongside this one (fact claims, citations, project search) now call json_or_null for the same purpose. If this file is left behind, the project ends up with two spellings of one idea. If optional_json is retired, this file would also stop compiling. So I switch every optional field here to json_or_null. Required fields, such as the ids, path, stale, sha256, sendPolicy and chunkCount, stay as direct assignments.

I keep it a mechanical rename rather than adjusting the output format. Key names and null-versus-value semantics should be identical, since consumers probably rely on an explicit null rather than a missing key. I still need to check that json_or_null handles every member type used here. That includes the integer size_bytes, not just strings, and it should emit null, not omit the key, when the value is empty. Other callers of optional_json in the project need a search too. A serialization test for a source record should assert two things: empty optionals appear as JSON null, and populated ones, including sizeBytes as a number, keep their values under the same keys.